Patient IDs that look identical to a person are treated as different patients. An ID pasted with a byte order mark or a zero-width space at its ends, or one typed with a letter and its combining mark as two characters, does not match the same ID stored in composed form. Some case pairs (final and medial sigma, long s, the micro sign against mu) also do not match. The result is duplicate patients and missed lookups. IDs that look alike should name one patient and be stored in one form. A new ID with an invisible character inside it should be refused, with a message naming the character.

Today KeptPatientId trims blanks at both ends, where a blank is a control character, DEL or Unicode white space, and returns the rest as it is. SamePatientId then compares two kept forms with platform::SameText. So a leading U+FEFF or U+200B, a soft hyphen, or a direction mark survives the trim, since these are format characters and not white space. A decomposed "A" plus U+0308 is also a different byte string from "Ä". SameText's case handling probably doesn't cover the Unicode folding cases the new tests expect, such as ΑΣ matching ας. Alongside this, the database's only uniqueness guard is a LOWER(ID) index, which folds even less.

I will treat Unicode category Cf (QChar::Other_Format) as a blank when trimming, so invisible characters drop off the ends the way spaces do. The kept form becomes the trimmed text in NFC. For comparison I want one canonical key, PatientIdKey, rather than a smarter pairwise compare. The database side is moving to store that key in a column with a uniqueness rule, so the program and the database must agree on exactly one string. To build the key I decompose to NFD, apply platform::FoldCase, then recompose. Decomposing first makes U+0130 (capital I with dot above) fold to "i" plus U+0307, so it matches a written "i" plus dot. It stays distinct from plain "i" and "I", and dotless ı stays its own letter. The tests expect ß not to equal "ss", so this must be simple folding, not full folding. I'll check that FoldCase does simple folding.

There are edge cases. Text that is not valid UTF-8 must pass through untouched, so both normalization steps return early for invalid input, and also for pure ASCII to keep the common case cheap. An ID made only of a BOM keeps as "". An invisible character inside an ID cannot be trimmed away, so I won't silently drop it. Two IDs that differ only by an interior ZWSP stay two IDs, but a new ID holding one would look exactly like another patient's ID. WhyInvisibleInPatientId walks the code points with Utf8Length and names the first format character as U+XXXX. WhyNoFolderName asks it only when newId is set, so existing patients keep their IDs.

Elsewhere, the header comments need updating, and the new functions must be declared. The database code has to fill and index the key column using PatientIdKey instead of the LOWER(ID) index. Any other caller that compares IDs with SameText should probably go through SamePatientId or the key; that still needs a look.

Tests should cover a table of pairs, checked in both directions and also through key equality. It needs BOM, ZWSP, word joiner, soft hyphen, LRM and tag characters at the ends, and composed against decomposed letters. It also needs the sigma, long s and micro pairs, and the dotted-I positives and negatives. The negatives must also include ß against ss and an interior ZWSP. The kept form of trimmed and composed inputs should be checked, and bytes that are not UTF-8 should be shown to pass through unchanged. A separate test should show that an interior invisible character in a new ID is refused with its name, while an existing ID holding one is accepted.